The parser's table-driven tests cover two kinds of document in two separate fixtures. One holds documents the reader accepts, checked against the calls they produce. The other holds documents it refuses, checked against their error code. The two fixtures are nearly the same. Each has its own case struct, its own test body and its own inline naming lambda, so every table is wordy to extend. I want one table form that covers both kinds, with accepted and refused documents written in a short, uniform way. Test names should stay as readable as they are now.

Today the events fixture `ReaderEvents` takes `EventCase` records made of a name, a document and the expected list of `Events`. It calls `ParseText` and expects `S_OK`, then compares `notifier.events`. Further down, `MalformedDocuments` takes `FailureCase` records made of a name, a document and an `HRESULT`, and checks only the return code. Both suites are instantiated under the prefix `Documents`, and each repeats a lambda that turns `info.param.name` into the test name. Apart from which part of the outcome they check, the two fixtures differ in nothing. The cost is two structs, two `TEST_P` bodies and two lambdas, plus a brace-initialised record type name spelled out on every row.

The cleaner shape is one case type that carries a name, a document, the expected result and the expected calls. That is a `DocumentCase` with a single parameterised fixture, `Documents`. Its test body checks the result every time and compares the recorded calls only when the expected result is `S_OK`. For a refused document the calls made before the failure are incidental, so I leave them unchecked, as the current malformed test does.

I am not simply giving the events list an empty default and reusing the old struct. Two small builder functions read better in the table: `Read(name, document, events)` sets the result to `S_OK`, and `Refused(name, document, result)` leaves the events empty. Each row then says what kind of case it is, and the `EventCase{...}`/`FailureCase{...}` noise goes away. Both builders take the document by value, and `Read` takes the events by value too, and move them into the record, so I need `<utility>` for `std::move`. The naming lambda becomes a single free function, `CaseName`, that returns `info.param.name` and is shared by both instantiations.

Because both tables now feed the same fixture, they need distinct instantiation prefixes or gtest complains about duplicate suite instantiation. I name them `Read` and `Refused`, which matches the builders and makes the full test names say which table a case came from. One thing needs a look: anything that filters tests by the old `Documents/ReaderEvents.*` or `Documents/MalformedDocuments.*` names, such as CI filters or scripts, will see `Read/Documents.*` and `Refused/Documents.*` instead.

There are a few edge cases. The zero-byte case builds its document with an explicit length of 9, so the embedded NUL survives, and moving the string into the record keeps that intact. The empty-document case passes `""`, which converts to `std::string` as before. `kHeader` alone, used for `NoRoot`, is already a `std::string`. Case names must stay unique within each instantiation, and they do, since every row keeps its current name. The malformed table can stay where it is in the file, after the streaming tests, as a second instantiation of the same fixture. That keeps the file's section layout.

The behaviour to pin down is unchanged. Every accepted document still returns `S_OK` and produces exactly the listed calls in order, including the declined base64 value that shows a `Should` call before `Start`. Every refused document still returns its own code, either `E_INVALIDARG` or `E_UNEXPECTED`. After the change the same set of cases should run and pass under the new names.